The antenna height given with --antenna-height is rounded to millimetres before it is used. A value such as 1.23456 ends up as 1.235, even though the RINEX header field and IGS site logs hold the height to a tenth of a millimetre. Heights taken from site logs therefore lose a digit on the way into the header. The height should be kept to 0.1 mm: 1.23456 should become 1.2346 and 0.00004 should become 0. The accepted range stays 0 to 999.999 m, and the help text should say how precise the kept height is.

Today `parseAntennaHeight` checks the range, then rewrites the accepted value with "%6.3f" and compares the rewritten text's length against `kAntennaHeightTextMax`, which is 7. The comment says the dialog does the same. The test expecting 1.235 from 1.23456 shows that the stored height follows this three-decimal rewrite. That rewrite is where the precision is lost. The header field it feeds is F14.4, so the millimetre rounding throws away a digit that both the field and site logs carry.

I'll rewrite with "%.4f" instead. Rounding to 0.1 mm still keeps the header and the stored setting in agreement, whereas dropping the rewrite would keep sub-0.1 mm noise in the setting that the header can't show anyway. The length guard stays, but its limit has to grow. The largest accepted value, 999.999, now prints as "999.9990", which is eight characters, so `kAntennaHeightTextMax` becomes 8. At 7, the top of the range would be rejected. Because the range check runs first, nothing above 999.999 reaches the formatting, and the smallest values print as "0.0000". The comment needs to say why the fourth decimal is kept, rather than claiming the dialog rewrites with three. The help text for --antenna-height gains "kept to 0.1 mm". While editing the usage text, I'll also make --output-dir say the directory is created when it doesn't exist. That should describe what the conversion already does, which I still need to confirm.

The option tests should pin 1.23456 becoming 1.2346 and 0.00004 becoming 0, which shows that values below the last digit round away. They should also keep 999.999 accepted unchanged, because that is the case the longer text limit protects.